The failover today knows only one alternate input. The engine tracks it with a single on/off flag, set from two fixed switch texts. Channels can now fail over through several standby sources and a slate. The signal watch should know which input is on air and count switches by reason, so that a channel showing anything other than its first source reads as without signal.

Today the header declares signal_watch_alternate(slot, bool on_air). It sets slot.on_alternate_input, which output parsing derives from the last of the two texts kPrimaryInputTimedOut and kPrimaryInputBack in a chunk. settle_signal_state then marks no_signal while that flag or source_quiet is set. A boolean cannot say which standby is on air, and the text scan per chunk cannot carry a reason. So I replace the call with signal_watch_switch(slot, const SwitchReport&), using the report type from vocabulary/input_switch_report.h. The parser calls it for each own line that parse_switch_report accepts. Each report becomes an event, with no scan over the whole chunk.

On a report I store report.to in input_on_air, increment input_switches at the reason's index, and settle. no_signal now means input_on_air != kPrimaryInput or source_quiet. One edge case: a last failure that names kNoInputLeft must change nothing, since the transcoder is ending. ChannelSlot gains the failover fields, and forget_transcoder_lines should probably reset input_on_air; that still needs checking. The switch counters are meant to survive restarts. Tests should pin three things: a switch to a standby gives no_signal, a switch back to the primary gives running, and a kNoInputLeft report leaves both the state and the counters unchanged.